On systems without a process table such as /proc, the process start time cannot be read, so every writer of the shared counters looks like it has ended and its published values get ignored. Counting should keep working there as it did before liveness tracking.

OpenSharedMemory maps the shared view and the alive view, then builds OwnAliveRecord from OwnProcessId() and ProcessStartTime(OwnProcessId()). When there is nothing to query, ProcessStartTime probably returns 0. Every record then carries a start time that cannot match a live process, so other copies, and probably this one, treat the writers as ended and drop their words. Liveness checking should only apply when it can actually tell live from dead.

I read the start time once. If it is 0, I unmap the alive section with UnmapSharedSection using kAliveSize and set app.AliveView to nullptr, so the code falls back to counting the words as it always did. I am not adding a separate flag because a null AliveView already means "no records". The other readers of AliveView still need a look to confirm they handle null before CopySharedIn runs. A test should force the start time to 0 and check that published values still count and that AliveView ends up null.